An element choice whose members are all single-valued and optional (minOccurs 0) is rejected today when none of its members is present. The reader insists on one member, so a document like an empty pick element fails even though the schema allows it. Empty choices of optional single members should read as valid, with no properties set, and write back unchanged. A choice that contains only required collections should still demand a member. This keeps generated bindings in line with the schema.

Right now IsOptionalChoiceMember returns true only for collections whose minOccurs is 0. The header comment says a single-valued member is "optional only in form", so a choice made up of such members has to have one. The Opt classes (CElementInfoChoicePrimOpt, EnumOpt, ClsOpt, AbsClsOpt, UntpdOpt) do not override it. They probably fall back to the base answer, which marks them as required. That is the cause: a schema-optional single-valued member is treated as if it were required. I'll have each of those five classes override IsOptionalChoiceMember to return true, and I'll reword the header comment to say that such members may be absent and the choice may be empty. Whatever code calls this hook to decide whether an empty choice is an error still needs a look, to confirm it accepts the choice once any member reports optional.

This breaks an existing test fixture. The "pickcol" shape in the element-description tests mixes required collections with an optional abstract "ao" and an untyped "u". Its init calls InitCollections(flex, 1), and its comment says the collections each need an item. With ao and u counted as optional, that shape would allow an empty choice, and the failure case it exists to cover would go away. So I'll take ao and u out of it, leaving a pure choice of collections that needs a member. I'll move them into their own shape, "pickone", with property indexes 0 and 1, and register it in the ReadWriteAndFail shape map. That way each case is tested on its own.

The tests should pin down two things. The collection choice must still fail when empty. The singles choice must round-trip. In the generated-class test, reading a bare `<pick xmlns="urn:t"/>` should give an object whose properties are empty, instead of an error.